Converting a rule set to settings, and reporting an invalid rule value, do avoidable allocation work. The settings vector grows in steps while it is filled, and the warning text builds and discards several temporary strings. Both should build their results with fewer allocations and produce the same output.

RuleSet::ToSettings starts with an empty vector and calls emplace_back once per entry in kFields, so the vector reallocates as it grows. The final size is always kFields.size(), which means I can reserve that up front and the loop never has to reallocate. The other spot is RulesFromSettings. When from_chars fails, leaves trailing characters, or the field rejects the value, it builds the note by chaining operator+ starting from a string literal, which makes a new temporary at each step.

I'll start from a single std::string and append name, the literal pieces and text in place. The standard value and " is used." are still joined with +, which now works on the one accumulated string. The note text itself must not change: Rule "name" cannot be text: N is used. A test should check that exact message for a bad value and that the field falls back to RuleSet::Standard(). It should also check that ToSettings still lists every field in kFields order.